The benchmark tool keeps its X connection state (the xcb connection, the root window, screen geometry and the atoms it looks up) in a struct named `Display`. That is the same name Xlib uses for its connection type. Once any Xlib header is included, directly or through another header, the two clash: the build breaks or the meaning becomes ambiguous. Readers who know Xlib may also expect the wrong type. The connection state should get a distinct name so the tool builds and reads cleanly next to Xlib. Behaviour must not change.

The file wraps its xcb session in a plain aggregate called `Display`. It holds `connection`, `root`, the screen rectangle and cached atoms such as `netWmName` and `utf8String`. `openDisplay` fills it in. Every helper takes it by reference: `textProperty`, `windowName`, `windowPid`, `visiblePart`, `grabScreen`, `drain`, `measureOnce` and `runPairs`. The `Run` class keeps it as the member `m_x`, and `main` creates one instance and passes it down. Nothing else depends on the name. It is just the handle to our own X connection.

The problem is the name itself. Xlib declares `Display` as a typedef at global scope, and this struct also sits at global scope. Any translation unit that ends up including Xlib gets a redefinition or an ambiguous reference. That can happen through a Qt platform header or some later helper, which probably needs a look across the project's includes. Even when nothing clashes today, a reader seeing `Display &x` next to xcb calls could fairly assume it is Xlib's opaque type. The fix is a rename, nothing more.

I considered wrapping the struct in a namespace instead. That avoids the hard clash but still leaves `Display` readable as the Xlib type inside the namespace, and it adds qualification noise for no gain. A distinct name is cleaner. I'm choosing `XServer` because the struct really describes our view of the server: the connection plus the root and screen facts we read from it. It is short and does not collide with anything in xcb or Qt that I know of. I'm keeping the variable name `x` and the member `m_x`, since they already read naturally with the new type.

I'm keeping `openDisplay` as it is. It names an action, not a type, so it does not collide with Xlib's `XOpenDisplay`, and renaming it would widen the change for no reason. The same goes for the comments about windows and screens, which never mention the struct by name. If I missed a reference, the compiler will report it at once because the old name stops existing. That makes the rename hard to get half-right inside this file. Other files in the project may also use a type named `Display` for this purpose; that should be checked, though this struct looks file-local.

Edge cases are few because nothing changes at run time. Layout, field initializers (`connection = nullptr`, `root = 0`) and every call site keep the same shape. The one thing to watch is that no part of the file was relying on `Display` meaning Xlib's type. The helpers only use xcb calls through `x.connection`, so it is not. The const-reference signatures (`const XServer &`) stay exactly as const as before, so `grabScreen` and the property readers still cannot modify the connection state.

For testing there is no new behaviour to pin down. What matters is that the file still compiles, and that it also compiles when an Xlib header is included ahead of it. A small build check that includes the Xlib header first would keep the clash from coming back. After that, one `--once`-style measurement and a short paired run should produce the same kind of output as before. That confirms the connection still opens through `openDisplay` and the window, pid and screenshot helpers behave as they did.